On Unix the launcher reads the shared talvin.ini from WINDIR when that is set, and otherwise always from the one system settings folder. A user who cannot write there has no way to keep settings of their own, although on Windows each user has a Windows directory of their own. The launcher should instead use a talvin.ini in the user's own config folder when one is there, and fall back to the system folder when it is not. It must never read both. The diagnostic tool should be able to say in one sentence which folder was chosen and why.

Right now platform_windows_directory reads WINDIR and, when that is unset or empty, returns LAUNCHER_SETTINGS_DIR. The header documents only that this is the Windows directory, with no trailing separator. That means every Unix user shares one file. The check tool also has nothing from the platform layer that says why this folder and not another. Its settings_directory_reason helper currently just returns a fixed phrase.

I want the choice made in one place and shared by two callers. The first is platform_windows_directory, which returns the path. The second is a new platform_settings_directory_reason, which returns a sentence that is never null. One function can fill a small struct with the path and a reason string, and both entry points call it. That keeps the path and the explanation from drifting apart. The order is as follows. A non-empty WINDIR still wins, as before. Next comes $XDG_CONFIG_HOME/talvin, and when that is unset comes $HOME/.config/talvin. Last is the system folder. I only take the user folder if it actually contains a talvin.ini.

There are a few edge cases. A relative XDG_CONFIG_HOME or HOME would be resolved against the current directory, which may be a download folder. So I accept only values that start with '/'. For the existence test I use lstat, not open or stat, so that any entry named talvin.ini counts. If a user's file is broken, a dangling link, or unreadable, it should be reported as that user's file. It should not be silently passed over in favour of the system one, because one file is read, never both. The joined paths have to fit a 4096-byte buffer. The join helper leaves the destination empty and returns false when they don't, and in that case the user folder is treated as absent. The fallback reason sentence has two forms. One says there was no HOME or XDG_CONFIG_HOME naming a user's own folder. The other says the user folder holds no talvin.ini.

Other places change too. The header gains the reason function and an ownership-checked opener, platform_open_settings_file. Since a user folder can now pick the program that runs, the open should refuse a file someone else could change. The check tool's text and JSON output should print the new reason. Its settings_directory_reason helper probably needs to call the platform function instead of returning its fixed string, and that still needs a look. The test tree builder gains the ability to set owners and to create parent folders for special entries, so tests can build such layouts.

Tests should cover each branch of the choice. WINDIR set overrides everything. An absolute XDG_CONFIG_HOME is preferred over HOME. A relative value is ignored. A user folder without talvin.ini falls back to the system folder with the matching reason. A user talvin.ini that is a dangling symlink or a special file is still chosen and then reported as unopenable. A path too long to join falls back cleanly.